The SALARY form and Form11 each keep their own copy of the loop that reads a bill row's amount boxes. The loop checks each box, stops on the first non-number with the "not a number" message, and puts focus on that box. The two copies differ only in which boxes fill which figures. Any fix to one has to be made twice, and the copies can drift apart. I want one shared way to read the amounts, with the same behaviour the user sees today.

Today Command4_Click in SALARY builds an array of pairs of a box index and a raw pointer into the local row. It walks that array and calls boxAmount on each box's text. On the first box that gives no amount it shows kNotNumber, focuses that box and returns. Otherwise it writes the value through the pointer. Form11::Command1_Click does the same thing with its own box numbers, for example 23 for dPay and 28 to 31 for the loan and tax figures. Only the table differs, so the loop belongs next to boxAmount.

I'll add readAmounts in the shared helper, beside boxAmount. It takes the row, a list of box-to-figure entries and a callable that gives a box's text. It returns the first failing box index, or nothing. The entries become pointers-to-member of BillRow instead of pointers into one particular row, so the table no longer depends on that row. The helper stays free of the forms' Text arrays. Each form passes a lambda over its own Text. The message box and setFocus stay in the forms because they are UI work. The header needs functional and initializer_list.

Order matters. Boxes are read in the order listed, and figures before a failing box are already written into the row. That is harmless here because both callers return without saving, and the header comment should say it. Each form's box-to-figure mapping must carry over unchanged. A test should cover three cases: all boxes valid fill every figure; an empty box reads as 0; with two bad boxes, the first one listed is the one returned.